Compressing data block by block builds a new LZMAR encoder for every block. That means its tables are set up and touched again each time, which wastes effort on large inputs. One encoder should be reused across all blocks. The output must stay byte-for-byte identical, so that every block codes exactly as it does with a fresh encoder.

At present lzmarCompress sets up an LzmarEncoderProps at level 5 inside the per-block loop, constructs an LzmarEncoder and calls setProperties on it, then encodes the block into gPacked. The setup cost is paid once per block. I want to move the props and the encoder out of the loop so setProperties runs once, while each block still calls encodeBuffer. Reuse is only correct if encodeBuffer fully resets per-block state. That covers match-finder tables, probability models, cached prices and range-coder state, and it probably needs a look in the encoder itself. If any of that carries over, a block's bytes would depend on the blocks before it, and decompressing block by block would likely break.

The test should pin down exactly that. A kept encoder, fed a varied run of blocks, must give output equal to a fresh encoder on each block. The blocks are text, long 0xFF runs, random data, a single byte, a smaller text, zeros, and then the first text again. That mix shifts dictionary contents and model states between calls. It includes a one-byte block right after incompressible data, and it repeats the opening block at the end to catch stale matches.